TAnalizeResult can be set up for one layout (articles or invoice) and then asked to analyse the other kind of table, and nothing catches this. Using the wrong layout should fail loudly in debug builds, so that misconfigured callers are found early instead of producing quietly wrong results.

AnalizeInvoice and AnalizeArticles both call Reset, then BuildStatistics with the ForArticles argument hard-coded to false or true, then FindHeaderRow. The object also keeps its own FForArticles member, which probably describes the layout it was built for. Nothing checks that this member matches the entry point being called. A caller who builds the object for articles and then calls AnalizeInvoice gets statistics for one layout while the rest of the object's state assumes the other. That mismatch is probably the source of confusing results.

I'm adding an assert at the top of each entry point: AnalizeInvoice requires !FForArticles, AnalizeArticles requires FForArticles. Each assert carries a message string so a failure explains itself. I'm not changing the literal passed to BuildStatistics to FForArticles, because that would hide the misuse instead of reporting it. An exception would change release behaviour, and the goal here is a debug-time guard only, with release builds unchanged. I need to check how FForArticles gets set, probably in the constructor, and confirm that every existing caller pairs it correctly. Otherwise debug builds will start aborting. A debug-build test should construct each layout and call the matching method without the assert firing.